The media player widget does all of the playback work itself. It talks to libmpv directly, downloads .asx playlists, reconnects dropped live streams, treats a live pause as a fresh connection, and works out why a stream failed. Because all of this sits inside a QWidget bound to the real engine, none of it can be tested without a window, libmpv and a live network. I want the playback behaviour to live apart from the widget and to run against a scripted engine in tests. The widget should keep its current controls, status line, context menu and error dialogs, and simply reflect the playback state.

Today MediaPlayer is both view and logic. It owns an MpvEngine, a QNetworkAccessManager with a QPointer to the pending .asx reply, the URL, volume, mute and autoStart, and the State enum. It also holds the bookkeeping that decides what an engine event means: m_currentEntry and m_loadRequest to drop stale events, m_fileSize to tell live from sized streams, m_readBroken, m_endedBeforePlaying, m_started, a failure cause read from the engine's log and a verdict timer. On top of that sit ReconnectPolicy with its own timer and seconds counter. The Controls and Settings helpers reach into all of it as friends. This tangle is why it cannot be tested: every rule about reconnecting, live pauses or failure causes depends on a concrete libmpv instance inside a widget.

The plan is to move everything except presentation into a QObject session that takes ownership of an abstract PlaybackEngine. In the program that engine is MpvEngine; in tests it is a scripted one. The widget then holds a PlayerSession pointer, the MiniControls and the menu. It keeps m_clockTimer, which periodically calls requestElapsed and shows elapsed time from elapsedChanged. Its own code shrinks to onStateChanged, showFailureDialog (driven by the session's failed signal while m_enableErrorDialogs is on) and fitToVisibleWidth. That last one needs resizeEvent and moveEvent overrides so the controls follow the visible width. The UI mode, context menu and error dialog settings stay on the widget, because they are about the view.

I could have kept the logic in the widget and only made MpvEngine mockable. But tests would still construct a widget, and the friend-heavy Controls and Settings would still poke at state. A plain QObject session is cleaner. Its reconnect wait is a pair of virtual hooks, startReconnectWait and cancelReconnectWait, so a test subclass can step through the growing pauses without real time passing. The engine-log parsing moves beside MpvEngine (failureFromEngineLog), so m_pendingFailure and the verdict timer leave the widget entirely.

For compatibility I keep State as an alias of PlayerSession::State, so code naming MediaPlayer::State still compiles. The stateChanged signal's declared type becomes kelvaro::PlayerSession::State, though, and Q_ENUM now lives on the session. Any connection made by signature string, or metatype registration for the old enum, needs a look. autoStart, statusText, state, lastFailure, nowPlayingTitle and reconnectAttempt turn into out-of-line forwards to the session. I also expose session() and miniControls() so tests and callers can reach them.

Destruction order matters. The session's destructor cancels the .asx resolver, stops its timer and deletes the engine first, so an open in progress is cancelled while the session is still whole, and it returns at once even mid-connect. The widget just parents the session. The MediaPlayer source, the Controls and Settings forwarders, and the build file listing the new session, resolver and engine interface sources all have to change with this.

Tests against the scripted engine should pin down the following. A dropped live stream reconnects with growing pauses for as long as it is the session's address. A sized file is retried at most kMaxFileRetries times and then fails. Pausing a live stream and playing again opens a fresh connection. setUrl stops the current stream and plays only when autoStart is on, and an empty URL goes to Idle. Nested .asx files resolve up to the depth limit. Refused entries surface through addressRefused. Events from a previous load are ignored. Titles in GB18030 decode correctly. The widget should forward state, status and title changes unchanged.